The editor size file is always left with mode 0644, whatever the user's umask says. A user with umask 077 gets a world-readable file, and one with 002 loses group write. Presets already follow the umask. The editor size file should get the mode the umask (and any default ACL) leaves, like every other file the user's programs make. It should still be replaced whole, with no stray temporary left behind.

Today writeEditorSizeFile makes its temporary with mkstemp beside the target, named after the file plus a random tail. mkstemp creates it 0600, so the code forces fchmod 0644 to match the other files. That is the cause: a fixed mode replaces what the umask would give. It also writes with a single ::write and treats any short write as failure. The preset writer in another file already solves both problems privately. Its createTemporaryFile opens a hidden name with O_CREAT | O_EXCL and mode 0666, so the umask decides, and it retries up to 100 names on EEXIST. Its writeAll loops over partial writes and EINTR. Instead of copying those, I'll move them into this file as createHiddenFile, which takes the prefix as a parameter, and writeWholeText. Both get declared in the header. The preset code passes ".preset-", and the editor size code passes ".editor-size-". That code then drops mkstemp, fchmod and its sys/stat include. The rename-over and remove-on-failure logic stays as it is.

This file now needs atomic, cerrno, cstdint, cstdio, ctime and fcntl.h. A test should run writeEditorSizeFile under umasks 022, 077 and 002. It should expect modes 0644, 0600 and 0664, check the contents read back, and check that editor-size.conf is the only entry left in the folder.